Startup and the settings code read and write global objects for the general state and the colour theme. Tests therefore reset those globals by hand, and leftovers can leak between cases. Startup should work on general state and a theme that the caller owns, so each run starts clean.

Right now RunStartup calls LoadSettings(), which fills the global GeneralVar (product caption, StartupComplete = false) and reads MyTheme. The SettingsWriter also works on that global theme. Later GeneralVar.StartupComplete is set to true. The appearance test has to reset MyTheme and GeneralVar itself, and the settings test checks the caption even though the caption has nothing to do with the config file. I'll give RunStartup the general state and the theme by reference. RunStartup will set ProductCaption and StartupComplete itself, pass the theme to LoadSettings, and build the writer from it. Setting the caption stays in RunStartup because it belongs to startup, not to reading settings.

The early returns need care. When the engine check fails, the caller's StartupComplete must still read false, so RunStartup sets it to false before that check. LoadSettings and SaveSettings will take the theme as a parameter, and the GeneralVar global goes away. UserOptions stays global for now. Everyone who calls RunStartup, SaveSettings, LoadSettings or SettingsWriter still needs a look. The startup tests should check that the run's own general state ends with StartupComplete set and the caption "Tavorin 7.0". The missing-engine test should build its own state and theme.